When files are dropped onto the window, each image window's title is a three-digit index plus the file's bare name. The title buffer leaves little room beyond the path size, so a worst-case index width could cut off long names. Titles should always fit.

In DroppedFiles, each dropped file's bare name is converted into bareNarrow, which has QIV_PATH_BYTES bytes. The title is then formatted with "%03d %s" into a buffer of QIV_PATH_BYTES + 8. In practice n stays below QIV_IMAGE_WINDOWS, so the index is short. But snprintf sees an int, and a full-width int (with a sign) plus the space and a name that fills bareNarrow needs more than 8 extra bytes. A format-truncation check would probably flag this, and the margin is thin anyway. snprintf with sizeof title never overruns; the only risk is a clipped title.

I am raising the slack to 16 bytes. That covers the widest int, the separator and the terminator, and the buffer is still a stack array of fixed size. Clamping n or switching to std::string would also work, but they would change more than a one-line sizing fix needs. While here I am rewrapping the RequestCreateImage call onto one line to match the formatter; its behaviour does not change. A test should drop a file whose bare name nearly fills QIV_PATH_BYTES and check that the window title keeps the whole name after the index.